The column-fix dialog and the article-number dialog do not respond to the keyboard the way dialogs should. Return should press OK and Escape should close them, but today only clicking the buttons works. The column-fix dialog should also explain itself clearly: it is titled "Choose article column", shows a warning, and keeps OK disabled until every entry has an allowed column. Pressing Return while OK is disabled must do nothing. Escape must behave exactly like Close and leave the pages unchanged. Users rely on these keys, and the tests should check them.

Right now the tests for these dialogs only call `click()` on `PushButton1` or `PushButton2`, so keyboard handling is never exercised. `fixnirubriku` derives from a plain `QWidget`, so it has no default button and no Escape handling. Its title is "Columns". The number dialog, `priradremclanok`, probably needs the same treatment, and that still needs a look. For `fixnirubriku` I turn it into a `QDialog`, give it a default OK button, and keep Close from auto-defaulting. With that, Return reaches OK through the dialog's own handling and Escape goes through `reject()`. I override `reject()` and `closeEvent` so that closing has a single path. I prefer this to custom key filters on each child widget, because it is how Qt dialogs normally behave.

In the tests I send keys to the child widgets a user would have focus in, `d->ListBox1`, `f->PopupMenu1` and `f->PopupMenu2`, rather than to the dialog itself. That way the keypress has to make its way up to the dialog. The dialogs delete themselves on close, so `isOpen()` may only change once the deferred deletion runs. I therefore use `QTRY_VERIFY(!...::isOpen())` instead of a plain check. This also tightens the old weak assertion, which accepted the dialog being open but hidden.

The main edge case is Return while OK is disabled. The test checks the new window title, presses Return on `PopupMenu1`, and confirms that `fixnirubriku::isOpen()` is still true. It then presses Escape and confirms that the dialog is gone and `preview-sk.html` is byte-for-byte unchanged. Once a column is chosen and OK is enabled, Return on `PopupMenu2` must rewrite both preview pages. It must also use the fixed article even though another row is selected in the list. For the number dialog, Return must write id.txt. In the second test the dialog is closed with Escape at the end, so no instance leaks into later tests.